On screens with a fractional scale such as 125% or 150%, the drawing surfaces and the about box's icon look wrong. Bitmap pixels come out as uneven blocks, some one device pixel wide and some two, so thin strips and lines wobble. The icon is smoothed, which blurs it and adds colours it does not have. Each bitmap pixel should instead appear as a square of device pixels of the same size everywhere. The icon should be enlarged without smoothing so that it shows only its own colours. Whole-number scales should look as they do today.

Today `TImage::paintEvent` draws either `bitmap` or the premultiplied `shown` copy with `drawImage(event->rect(), …, event->rect())`. Qt maps a logical pixel onto `devicePixelRatioF()` device pixels. At a ratio of 2 each bitmap pixel becomes a clean 2×2 square. At 1.5 the rounding alternates between one and two device pixels, so a pattern of equal strips comes out uneven. The picture is held at one pixel per logical pixel, so no choice of source rectangle fixes this. The scale has to be a whole factor.

I will pick the largest whole factor that is not above the screen's, with a minimum of 1. I will add a small tolerance before taking the floor, so that a ratio that is meant to be whole but comes out slightly low from floating-point rounding is not dropped to the factor below. If that factor equals the ratio, I keep the present paint path unchanged. Otherwise I enlarge the picture by the factor with `Qt::FastTransformation`, give it the screen's device pixel ratio, and draw it at the widget's top-left corner. The picture then lands pixel for pixel on the device and is somewhat smaller than the widget. I prefer that to scaling up past the widget and clipping, and to smoothing, which would add colours. Enlarging on every paint would be wasteful, so I cache the result in `scaled` with a `scaledStale` flag. The flag is set wherever `shownStale` is set, in `setTransparent`, `fitBitmap` and `changed`, and whenever `shown` is rebuilt. A size check also catches a stale cache. I set the ratio again at each paint because the window can move to another screen.

For the about box's icon I add a function that enlarges a pixmap to the device size without smoothing. Its logical size stays the same, so the label's layout does not move. `TForm4` keeps the original pixmap from the form and sets the enlarged copy on each non-spontaneous show, using the dialog's current ratio. Here the enlargement is not a whole factor, so blocks may still differ by a device pixel. The aim for the icon is only that no new colours appear.

Tests should render a bitmap of alternating pixels at ratios of 1.5 and 2.5 and check that every source pixel becomes a uniform square of 1 and 2 device pixels respectively. At 2.0 the output should be unchanged. With transparency on, the cut-out colour should still come out clear. After a `changed` call the next paint should show the new content. The icon should contain only colours found in the original.